The command dispatcher sits in the editor layer, yet its work needs things the layering rule keeps out of reach there. It has to run searches in the files layer, and it sets off saving and opening, which belong to the screens. The rule forbids the editor from including either of them. I want the dispatcher moved into a layer of its own, above files and below screens. The layering test should then accept that position and go on refusing includes that point upward, so the one-way stack stays enforced.

Today layer_of ranks the top folders platform, raster, widgets, editor, files, screens, app, backends, and a file may include only its own rank or lower ones. The test pins down that editor/commands.cpp including files/search.h is refused. So while the dispatcher lives in editor, it cannot call the search code. The editor has to stay below files, because files use the editor's Document. The dispatcher therefore needs its own rank, between files and screens. I'll add "commands" to the order there. Ranks above it shift by one, which should not matter if the rule only compares ranks, though I should confirm nothing relies on the raw numbers. An unknown folder still maps to -1.

Putting the dispatcher up in screens would be the cheap fix, but that pulls editing logic into UI code. It also leaves a loop, because the screens' handlers call into the dispatcher. Instead the dispatcher must not include screens/file_menu.h at all. It hands back result bits such as save and open, and the window procedure acts on them by calling save_in_place or open_as_text. The unsaved-changes code moves down out of screens so the dispatcher can still reach it. State that widgets read, like insert_mode, moves onto the text view, so widget tests depend on the editor rather than on the dispatcher.

The test cases should pin down the new boundary from both sides. Includes of commands/commands.h from editor/text_view.cpp and from files/transfer.cpp are refused, and so is commands/commands.cpp including screens/file_menu.h. Allowed are commands/commands.cpp including files/search.h and screens/handlers.cpp including commands/commands.h. The old editor/commands.cpp case goes, since that file leaves editor. The header comment gets the new stack order.